Several Windows UI test suites each carry their own private copy of the same helpers. One converts a UTF-8 path to a wide string for calls such as setting APPDATA. Another builds an Explorer-style file drop from a list of paths. One main-window test even hand-rolls the drop memory inline. The copies are identical today, but any fix to one has to be repeated in every suite, and they can quietly drift apart. The tests should share one definition of each helper and behave exactly as they do now.

In the PDF page journey tests, an anonymous-namespace `wide` turns a UTF-8 string into a `std::wstring` by way of `toUTF16`. SetUp uses it to point APPDATA at a temporary config folder. The same file also defines `dropOf`, which allocates a GHND block sized for a DROPFILES header plus the wide paths, each NUL-terminated, with one more terminating unit. It sets `fWide` and copies the strings in with `std::memcpy`, which is the only reason `<cstring>` is included here. The OCR window tests hold byte-for-byte copies of both helpers. The editor and home journey tests hold `wide`, and the main-window drop test builds the same block inline.

The cause is plain duplication. A wide-string conversion for Windows belongs beside the existing UTF code, so I'm putting a `wideText` in a Windows-specific UTF header. The drop builder and other window-poking test helpers belong in a shared test header that only the tests include. I'd rather have a header that production Windows code could also use for the conversion than a test-only wrapper around `toUTF16`. Then each suite includes the new headers, deletes its local copies, and calls `wideText` in place of `wide`. With `memcpy` gone from this file, `<cstring>` can go too.

The behaviour has to stay the same. The allocation size, the `pFiles` offset, `fWide`, the double-NUL ending, and the fact that the window frees the handle all move over unchanged. The inline test in the main-window suite builds its paths as wide literals today. Through the shared `dropOf` they become UTF-8 strings converted by `wideText`. That includes the one with the curly apostrophe and the 307-character name, so the conversion has to handle non-ASCII and long input correctly. I still need to check that `toUTF16` and `wideText` give the same units for those strings.

No new test is needed beyond the existing ones, which already exercise this path. The main-window test reads the dropped paths back through `droppedFiles` at full length, and the journey tests drop real images and set APPDATA. They should pass unchanged. Every suite that loses its local helper must also build and link against the shared definition.